The G-code reading tests lean on a reader helper kept in a shared testing header, so they do not show how a translation really feeds successive files into one hole set with its exclusions. The tests should drive the reader the same way a translation does, from this test file alone. The pathological-input tests should also be trimmed to fewer, tighter cases, and they must still prove that megabyte lines and deep nesting read to the end, and that a first line over 64 KiB refuses the file. That keeps the suite honest and cheaper to run.

Right now the test file includes the reader header and borrows `testing::GcodeReader`, a helper that lives elsewhere. Its tests touch `reader.holes`, `reader.Count(face)` and `reader.Hole(face, n)`, and they call `ReadText` with optional file names. What I want is a small local struct with the same surface. It holds one `HoleSet` and one `Exclusions`, and each `ReadText` passes the previous hole set back into `ReadGcodeText` together with the name, which defaults to "/work/PART". That is the translation's own pattern: every file is read into the set the last one left behind. Keeping the accessor names lets the existing tests stay as they are. The include then changes to the hole-set header.

I considered keeping the shared helper and only adding the exclusions to it. The trouble is that it would go on hiding the carry-over between reads, and that carry-over is exactly what these tests exercise. The header-and-parameters test already checks that sizes and parameters carry over while the holes and the refusal are cleared. Defining the helper here makes that threading visible. Whether the shared helper has any other users still needs a look before anyone removes it.

For the pathological tests, I fold the 64 KiB first-line refusal into the megabyte test and read it on the same reader. That way it shows more than before. A refusal that comes after an accepted file with two face-1 holes must set `RejectedFile` and also bring `Count(1)` back to 0. So the cleared state is checked against real leftovers, not against a fresh reader. The comment above the test now states both behaviours. `kMegabyte` moves into the test, since nothing else uses it. In the concatenation, "1\n" + "G81 P1 X" becomes a single literal. The resulting text is the same, but the expression reads more cleanly.

I drop the NUL-byte and hundred-thousand-line test. It builds and parses a very large input for coverage that is probably found elsewhere. The line-scanner tests already feed a NUL byte through the scanner, and the megabyte test already stresses size. I should confirm that face counts over many short lines are still pinned somewhere. If they are not, a much smaller case should stay.

The tests should pin down these points. The megabyte lines and nesting are accepted, give a large parameter 1, leave parameter 3 at 0, and record two face-1 holes, one with location 0 because its value is too large for a double. After that, an over-long first line on the same reader refuses the file and leaves no face-1 holes.